Two tests each hand-roll the same code to record a progress bar's positions and check that it stays visible at every one. These are the grid sort test and the window save test. The duplication should become one shared test helper. Both tests then read the recorded data, so future progress tests stay consistent.

Today sortMovesTheProgressBarAndKeepsTheCurrentCell connects a lambda to QProgressBar::valueChanged. The lambda appends each position to a local QList<int> and ANDs bar->isVisible() into a local alwaysVisible flag. saveMovesTheProgressBar repeats the same lambda word for word. I want to lift this into the shared test support, next to Editor, as a small ProgressRecorder class. Its constructor takes the bar by reference and exposes positions and alwaysVisible as public members. That way the assertions barely change. A free function returning a struct would not work well, because the lambda captures `this`, so the recorder must stay put. A named object that lives for the test body fits that.

The connection uses the bar as its context object. It dies with the bar, which outlives the recorder in both tests. The lambda writes to members through `this`, so the recorder can be declared const. The header needs QList included. The tests must keep their exact assertions: {0, 29, 43, 57} for sort, and non-empty, sorted and ending at 100 for save. Both must still check alwaysVisible and that the bar is hidden afterwards.